The classic import window owns its whole "選択" page: the import-method radios, the user-mapping box with its 追加/取消 buttons, the table list, the "一覧" listing dialog and the checks run before executing. A Data Pump (impdp) import window is now needed, and it must offer exactly the same selection page and behave the same way. Copying all of that into a second window would let the two drift apart. The wanted result is one shared selection page that both import windows use. The classic import window must look and work as it does today.

Right now TfrmImp derives from TfrmClientTool, and buildPages builds everything on tabSelect by hand. That covers rdoMode with its three choices (table mode preselected, without firing the click handler), the file row with the 一覧 button, grpUser holding txtFromUser, cmbToUser and lstUser in a monospace font, and grpTable holding txtFromTable and lstTable. The same class also holds the handlers: rdoModeClick, TakeChoice, btnAddUserClick, lstUserClick, cmbToUserChange, btnAddTableClick and the delete buttons. ConnectionChanged fills cmbToUser, and the TfrmImpList dialog reads FUserList and FTableList and keeps its size under a registry key. Nothing in any of it is specific to the export-file format except the file edit and its browse button.

The Data Pump window needs all of this, but with a directory object and its own listing source, which is a SQL file scanned for CREATE TABLE lines. So I'm lifting the page into a base class, TfrmImportBase, that derives from the client-tool form and takes the ClientTool kind. The base builds tabSelect, rdoMode, the two groups and btnList. It also owns the list helpers, the mapping handlers, ClearLists, ConnectionChanged, the listing dialog and FChosenTables. Subclasses plug their own file widgets into the row the base exposes through FileRow(). I could instead make the page a standalone widget that each window embeds. But the handlers reach into the owner form, run ReadData, and read FUserList and FTableList, so inheritance matches how the code already works.

After the move, TfrmImp keeps only what belongs to exp files. It adds the ファイル名 label, txtImpFile and btnImpFile to FileRow(), then appends the base's btnList so the row order stays the same. Editing or browsing the file calls ClearLists, as the old clearLists did. Every read of the list lines goes through UserLines() and TableLines(), and the constructor restores stored lists through SetUserLines and SetTableLines. It still sets the file text first, because that clears the lists. btnListClick and its TfrmImpList::ShowWindow call stay in TfrmImp, so the dialog's definition has to live with the base, and its owner type probably becomes the base. The IMPLIST layout key and the impButton helper also leave this file.

Validation moves into a shared CheckSelection that is given the file edit. It has to keep the old order and messages: no mode, empty file name, no users in modes 1 and 2, no tables in mode 2. The old code also refused a checked log box with an empty log file name. CheckSelection only receives txtImpFile, so I still need to look at whether that log check ends up in the base or has to stay in TfrmImp. The AlsoImportedTables warning stays here because it depends on how imp applies TABLES to every FROMUSER. I also need to confirm the base sorts lines, pads mappings and preselects table mode exactly as before.

The edge cases are the ones the old code handled. Stored user and table lists must survive even though setting the file text clears the lists. Pressing 一覧 in full-database mode must do nothing. Choosing tables in mode 2 must fill the owners as identity mappings and remember FChosenTables. Picking a target user from cmbToUser must rewrite only the matching line, and an empty target falls back to the source user.

For tests, the existing imp window tests should pass unchanged, and they pin down restored lists, the mapping edits and the refusal messages. The new impdp window test drives the shared page through a fake impdp. It checks that the directory object is preselected, that table mode disables chkIgnore, and that listing fills the lists without leaving its SQL file behind or overwriting a user's file of the same name. Unit tests cover ImpdpParameterLines, CreateTableName, ListingSqlFileName and the block-border scan.